The clip editor's track bars show a truncated length. A source of 9.984 s has a bar of 9 whole seconds, so its time text reads 00:00:09. Everywhere else the app shows that length as 00:00:10. The bar's text should match the length shown elsewhere, and a knob at the end should read that length too.

Today TimeText is inline in the header and returns PositionText(sliderPosition(), maximum()). Both numbers come from the slider's integer range, which the clip form sets from durationSeconds. The fractional part of the real duration is therefore lost in the bar's text. I'll keep the integer range, so stepping and positions stay whole seconds. Alongside it the bar gets a separate shown length as a double, which defaults to negative and means "use the maximum". TimeText moves out of line. If the shown length is below maximum() (the negative default included), it falls back to the old PositionText path. Otherwise it formats position and shown length with DurationToText. A slider at or past maximum() reports the shown length itself, so the end reads 00:00:10 and not 00:00:09. A negative position clamps to zero.

The setter calls update() so a changed length repaints at once. On the form side, SetTarget computes the real length as the larger of durationSeconds and media->duration and passes it to all three bars. A test should check that a 9.984 s source reads 00:00:10 at the bar's end and keeps the old text when no length is set.